The simulated sensor can spoil a reply in several ways (no reply, wrong sync or echo, cut, extra bytes, garbage before the reply, hang-up between requests), but it always sends a reply's bytes at once and on time. It cannot imitate a slow or stalling device, a reply sent twice, a line that drops in the middle of a reply, or stray bytes arriving between two requests. The program's handling of replies read by their length, and of a reply's tail left in front of the next one, therefore goes untested. I want these timing faults available as `--fault` kinds: `dribble`, `late`, `twice`, `hangup-mid` and `noise`.

Today the fault enum covers NoReply through KeepWord. Each one changes the reply's contents or whether it comes at all. Send takes only the bytes and a start time, so every reply leaves as one block. Timing is part of what the real line does wrong, and the program side is gaining a wait for a quiet tail before it judges a length-read reply. Without a simulator that can send late, slow, doubled or trailing bytes, there is nothing to check that wait against.

I add five kinds. Dribble sends one byte every n milliseconds. Late shifts the start by n milliseconds. Twice appends a copy of the reply and takes no number. HangUpMid sends the first n bytes and then closes the line. Noise sends n bytes after the reply, following a gap. For Send, giving it an interval parameter (0 means all at once) is better than adding a second sending routine, because pacing, lateness and dribbling can then share one loop. Twice is pure content, so it only rewrites the reply frame in HandleFrame. The noise gap is a fixed constant, kSimNoiseGapMs = 30.0. It has to be long enough that the program has already emptied its queue for the next request, and short enough that the noise lands before the next reply. A gap that is too short would merge the noise into the reply, and that is just the extra fault again.

Once replies can stretch over hundreds of milliseconds, a test can no longer assume the sensor is done when the request count moves. So I add a sending_ flag, a Sending() accessor and WaitUntilIdle(seconds), and the flag covers the trailing noise as well. HangUpMid also needs a short pause between the last byte and the close, so that the partial reply is readable before the line goes away. ParseSimFault has to learn the new names, with twice marked as needing no number. The header comment on ParseSimFault needs updating, and so does SimOptionHelp, explaining MS for dribble and late and N bytes for hangup-mid.

The existing fault table test should get entries for noise, twice, late and dribble. Late and dribble keep the contents the same. Twice doubles the reply. Noise's bytes can only be checked by their count at the tail, just as garbage's are at the head. A separate test should time late and dribbled replies within bounds, for example late=200 landing between 0.2 s and 0.3 s, with and without pacing. It should also check that a mid-reply hang-up delivers exactly its bytes and then closes the line, and that Sending stays true until the last byte is out.